When a damaged dossier is repaired, the recalculated piece counters can jump past numbers because of one corrupted index entry. They can also ignore lines the repair sets aside. Counters should never reuse a number that may already be filed, and should never skip numbers on a single damaged source's say-so.

The comment on RepairedDossier states the floor for recalculated piece counters. It covers the damaged file's years, the number on any kept line, and any number the damaged file's indexes give for a line, whether that line was lost or kept against them. Taking one index's word means a single corrupted entry can raise the counter and burn numbers for nothing. The rule also says nothing about lines the repair sets aside, even though their numbers may stand in a filed FEC export. The corrected rule counts numbers borne by kept or set-aside lines, and numbers that a line's witnesses agree on, however many lines they tell of. A lone damaged witness no longer moves the floor.

The comment is the contract, so the recalculation code elsewhere probably needs the matching change, and that still needs a look. Tests should cover several cases. A set-aside line's number must raise the floor. Two agreeing witnesses must raise it. One disagreeing witness alone must not. A lost line that agreeing witnesses tell of must still reserve its number.